The status-bar GIF size meter waits for a fixed pause after every edit before it measures. A single isolated change therefore feels sluggish. An edit that comes after a quiet spell should be measured right away. A run of quick edits should still be measured only once, after its last edit, so typing and dragging don't start a flood of exports.

Today projectChanged stamps editTime, cancels the exporter, greys the pane and restarts the pause timer, so even a lone edit waits out the whole pause before startExport runs. The fix is to tell whether an edit starts a run or continues one. If there has been no edit since the last measureNow, or at least kPauseMs has passed since the previous edit, I export at once and stop the timer. Otherwise I restart the pause as before. A timestamp alone can't make that call, because measureNow also writes editTime. So I keep an "edited" flag that says whether editTime belongs to an edit. projectChanged sets it and measureNow clears it. Shortening the pause only would still delay lone edits, and measuring every edit at once would export on each keystroke.

The second edit of a run cancels the export the first one began, then restarts the pause. The header also gains the member and a pausing() accessor, and its comment changes. I'm also lowering kPauseMs to 120, since the pause now only matters inside a run. A test should check three things. A lone edit is measured without pausing and gives the true exported size. A quick run puts the meter into pausing. The run then produces exactly one sizeChanged, and that value matches an export of the final state.